Today, a size or colour tag in the information text whose value is not an integer (for example `<`S=x>`) makes the whole file fail to open, and the text is left half-read. Whatever a user has typed should never make a document unreadable. Such a tag should simply read as the literal text it is.

At present `MarkupToRichText` returns a `Status`. When a size or colour value fails `parseMarkupInteger`, `applyValueTag` returns a not-an-integer error naming the value, and reading stops. The runs placed before the tag stay in the document. `readInformationText` turns that into a failure, so a stray `<`S=big>` in user text blocks loading. The message is accurate, but failing is the wrong response. There is nothing useful a user can do except lose the file. I will make `MarkupToRichText` and `Reader::read` return void and drop the status include from the header. `applyValueTag` will return a bool instead. The face tag always succeeds.

A subtlety: `applyValueTag` currently calls `place()` before it parses the value. I have to move `place()` after the integer check so a rejected tag changes nothing. On rejection, the reader appends the candidate, the tag letter and the raw bytes through the closing `>` to the pending text. If there is no `>`, it appends to the end. So `ab<`S=12 cd` reads entirely as text. Callers and tests have to drop their status checks. Tests should pin these cases:
- `<`S=x>t` reads as one plain run.
- Bold runs before a bad colour tag survive, and the tag joins the following text.
- A bad tag followed by a good one still applies the good one.
- A Cyrillic value reads as text.
- The out-of-range, spaced, `0x`, `$`-only and fractional values read back verbatim.